Saving or appending the Rez text of a view resource writes a classic Mac text file: Mac Roman, with lines ending in carriage returns. On today's hosts such a `.r` file shows up as one long line, and any character beyond ASCII in an identifier comes out garbled. Saved Rez text should be an ordinary host text file: UTF-8 with LF line ends. Appending to a file made by another program should follow that file's own line ends. Appending to a file whose lines end in CR alone should keep it a Mac text, so that no file ends up mixing two forms.

Right now Save and Append in the Rez text window write exactly what the writer produces. That is Mac Roman text with CR line ends. The window's test says so outright. It cuts the first line at the first '\r', checks that the appended file holds no '\n', and expects it to end in "};\r". For an append, StageText copies the existing bytes into the staged file first, and the writer's text follows them. The whole data fork is read back from there and renamed over the target. Nothing between the writer and the disk knows anything about host conventions.

The writer itself should stay as it is, because it is the Mac-side output. I would rather convert after staging. StageText will stage only the writer's text and return it as the writer made it. A separate step then turns it into host text: the Mac Roman goes to UTF-8 through the existing MacTextToDesktop, and LF becomes CR LF where needed. The existing file's bytes go in front unchanged. Converting the old bytes as well would rewrite text that the user or another tool owns, so I leave them alone.

The line end comes from the first line of the existing file. An empty file, or one with no line end at all, gets LF, which is what a fresh save gets. A lone CR means the file is a Mac text file, made on a Mac or by an older version of this program. Text appended to it stays Mac Roman with CR, so the file remains one text in one encoding. CR followed by LF means CR LF. Looking at only the first line is a heuristic, but it is cheap and it matches how such files are normally made.

The window test changes in two ways. The save-then-append test now expects no '\r' in the saved file. It takes the first line up to '\n' and expects the file to end in "};\n". To catch the encoding, I give view 129 an identifier whose third byte is Mac Roman 0xA5, the bullet. The Rez text should then hold "'bu" followed by the UTF-8 bytes E2 80 A2 and "A'". I also add a third append. Its result must start with the previous file byte for byte and still hold the header line exactly once. "resource 'View' (129, \"Other\"" should appear twice, and the file should contain no CR. The cancelled dialog afterwards must leave that three-part file untouched.

A second test covers appending to foreign files. It pre-writes Other.r four ways: empty, two lines of LF, two of CR LF and two of CR. For each case it checks that the original bytes are still the prefix and that the appended part starts with the resource line. The appended part must end in "};" plus that file's line end and carry the bullet in the matching encoding. For CR files that is raw 0xA5. To check that every line ends the same way, the test strips each occurrence of the expected line end and then expects no stray CR or LF to be left. That catches a mix such as a CR LF file that receives bare LF.

The kSaveSteps fault-injection tests and the link-replacement test still assume the same staging-and-rename flow. They should keep passing, but they need a look once StageText no longer receives the prefix bytes. Other tests that parse saved Rez text might still split on CR and probably need the same update.